When a picture is smaller than the card, the card silently disappears and the user gets no explanation. Arrow keys do not reliably move the card by one pixel per press once focus has moved or the view has scrolled. A card moved out of view also stays hidden. The window should explain why there is no card, each arrow press should move the card exactly one pixel in every state, and the view should follow the card.

Right now UpdateCardActions only disables the card actions when the card does not fit, so nothing on screen tells the user why. I'll put a label in the main window's status bar that states the picture size, the card size and how to enlarge the picture. The status bar is shown only while the card does not fit, and the label gets an accessor so tests can check its text and visibility. For the keys, eventFilter runs KeyPreview on every key event for every widget in the window. Qt probably delivers the same press to a child and then its parents, so one press can move the card more than once. I'll add FirstKeyReceiver so that only the first widget to receive an event previews it.

After a move, ScrollCardIntoView changes the scroll bars by the amount ScrollToShow computes. If the card is larger than the view, its start is shown. A test drives arrow presses through the window handle after a drag, a double-click, scroll bar and wheel changes, and at the picture's and the view's edges, and expects a step of exactly one pixel each time.